Test programs still reach the desktop they run on. They inherit its display, its session manager, its input method's bus and its accessibility bus, and anything that wants a D-Bus connection finds the desktop's session bus. It can also fall back to the user's runtime folder or autolaunch a bus on the display. A test can then talk to the live session, hang waiting on it, or behave differently from one machine to the next. Tests and every process they start should run cut off from the desktop, and a request for a bus should fail at once.

The environment setup already gives each test process a fresh home and an empty CUPS server root. It unsets the CUPS and printer variables and LANGUAGE, pins LANG and LC_ALL to C.UTF-8, and drops the desktop's Qt settings while keeping QT_QPA_PLATFORM. It does nothing about the display or the buses. DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER, the DBUS_STARTER pair, AT_SPI_BUS_ADDRESS, IBUS_ADDRESS, XMODIFIERS and GTK_IM_MODULE all pass through, so a test, or a program it starts, connects to whatever the desktop offers.

Unsetting the display and session variables is enough for them. Unsetting DBUS_SESSION_BUS_ADDRESS is not, because libdbus then probably looks in the runtime folder or autolaunches on a display, and the system bus has a default path. So I set both bus addresses to unix sockets inside the new home, no-session-bus and no-system-bus, that never exist. A connection attempt then fails at once instead of finding a real bus or waiting on one. The home is per process and removed on exit, so the paths cannot collide. For accessibility, unsetting AT_SPI_BUS_ADDRESS covers Qt. A GTK program a test might start also needs NO_AT_BRIDGE=1 so it does not try to load its bridge. The header comment gets a paragraph saying all this, and accessibility joins the list of dropped Qt settings.

A test should check that a child process sees none of the unset names and sees both bus addresses pointing under the home. It should also check that trying to connect fails quickly rather than hanging.